The node record and area record codecs each carry their own private copies of the same byte-field and node-address load/store helpers. The UTF-8 appending routine is also duplicated between the screen renderer and the platform layer. Each should live in one shared place, so the stored formats are defined once and cannot drift apart.

Today the node and area codecs each define loadBytes and storeBytes in an anonymous namespace. The bodies are identical: a one-byte-element check, then a memcpy of N bytes at an offset. Both codecs also define their own loadAddress and storeAddress, which read and write four little-endian 16-bit words, zone first. I'm moving the byte helpers into this shared little-endian header, next to storeLe32 and the text-field helpers, because they describe the same raw record layout. The address pair goes beside NodeAddress and kNodeAddressSize as loadNodeAddress and storeNodeAddress. That header then needs to include the little-endian header.

Putting them in the header rather than a new source file keeps them inline templates, which matches how everything else here works. Every decode and encode call site, including the header-less node conversion and the old-format area export writer, has to switch to the new names. The UTF-8 appender moves out of both anonymous namespaces into the platform module. The screen renderer passes char16_t, which widens to uint32_t without trouble. Round-trip tests of node and area records, existing or new, should confirm that the bytes come out unchanged.